Programming mistakes, such as an out-of-range list index passed to TSchemaChoiceOptions::SelectInto, are raised as EQuillmoorError, the same type used for real runtime and data failures. Callers and tests cannot tell a caller bug from a legitimate operational error. Such precondition violations should surface as standard logic errors.

Today SelectInto checks that index is at least 0 and less than ItemCount(), and throws EQuillmoorError with "List index out of bounds (n)" when it is not. That puts a caller's bug in the same category as failures coming from the data or database, so any handler catching EQuillmoorError to report a user-facing problem also swallows this bug. I want the bounds failure thrown as std::logic_error with the same message, and I'll include <stdexcept>. The EInvalidCast that follows for a non-table source stays as it is, because it has its own type. I'm converting only precondition and contract checks. Genuine runtime conditions stay on EQuillmoorError, the way "Query is end" does in the reader.

The same reclassification applies across the writers, readers, sessions and the app singleton. One catch: where a check currently sits inside a try whose catch takes std::exception, as in the loader's SetValue, the logic_error would be caught and handled like a data error. So that check has to move out in front of the try. UPlatformError.h has to stay included here, since EInvalidCast probably still comes from it. A test should call SelectInto with -1 and with ItemCount(), expect std::logic_error in both cases, and confirm that a valid index still goes through.